The board-update factory header doesn't follow the project's brace and line-wrap conventions. The namespace and class open their braces on the same line, and the constructor's parameter list runs past the column limit. It should be brought in line with the rest of the manager code so formatting checks pass and diffs stay clean.

The BoardUpdaterFactory header opens the Qor::ZarnUboSwitch::Domain::Manager namespace and the class with a trailing brace, and its constructor packs the header, updateFilePath and defaulted BoardUpdateSettings parameters onto one long continuation line. The neighbouring manager headers for the file and zip updaters, the settings structs and the helpers are being moved to braces on their own lines with wrapped parameter lists. The factory should match them rather than remain the lone exception.

This is layout only. I keep the parameter order, types, the `settings = {}` default, the comments and the includes exactly as they are, and I re-wrap the constructor so each continuation line aligns under the first parameter. I'm not hand-picking a different style for this one file, because the goal is consistency with the others. No behaviour changes, so there is nothing new to test. The existing build and tests should still pass, and a formatter check on the file should report no differences.